The benchmark's `time` command measures one window program against the command-line program on a folder, alternating their order from run to run. To compare an earlier build of the window program with the current one, I have to run the whole benchmark twice. Those runs happen at different moments, with different cache and machine state, so the two sets of numbers are hard to compare. I want to pass any number of extra window programs after RUNS and have all of them timed in the same runs. Each should get its own summary, with the command-line time as the common yardstick.

Today `Time` takes a single window path, warms the caches with one untimed command-line run and one untimed window run, then loops over `runs`. Even runs time the window first and odd runs time the command-line program first. That fixed alternation only works for two programs. Each run prints one line: last-row time, shown time and cli time. The summary prints spreads for window last row, window on screen, cli, and the window/cli ratio. `wmain` accepts exactly 5 or 6 arguments, so there is nowhere to name a second window program.

The need is a fair comparison between builds. Separate invocations drift apart because of caching, background load and Wine's behaviour over time. The fix is to interleave every program inside each run. I could keep the even/odd swap and just append extra windows, but then the same program would always sit in the same slot and would always get the warmer or colder position. Instead I treat the programs as a ring of `windows.size() + 1` entries with the command-line program last, and start each run at offset `run` modulo that count. Each program then takes every position in turn as the runs go on. With one window this gives the same alternation as before.

`Time` changes to take a vector of window paths. The warm-up runs each window once after the command-line program. Per-program results go into parallel vectors: last-row times, shown times and ratios for each window, plus the cli times. Ratios are computed only after the whole run, because the cli time may be measured after a window in that run. The per-run line now lists the programs in their fixed index order, labelled "window" or "cli", and it no longer includes the shown time. The full path of each window appears only in the summary, once per window. To avoid repeating the summary formatting for every window, a small `Print` helper formats one spread line with a label and a unit.

On failure the old code reported both times. Now any negative time aborts with the program's 1-based index. Because the "run N:" prefix is printed before the timings, the failure message lands after a partial line on stdout while itself going to stderr. I accept that slight messiness in a benchmark tool. The header also changes from "pairs" to "runs", since a run is no longer a pair.

In `wmain` the condition becomes `argc >= 5`. RUNS is still read from `argv[5]` when present and clamped to at least 9 by `std::max`. The extra windows are `argv[6]` onward. Starting the insert at `std::min(argc, 6)` makes the range empty when argc is 5 or 6, so the old usage behaves as before. The usage text and the header comment need the new form, `[RUNS [WINDOW_EXE...]]`. Any scripts on the host that call this tool probably still work unchanged, but they are worth a look if anything parses the per-run output or the "pairs" header.

Checks should cover four cases. With one window, the output should show the same alternation as before. With two windows and three programs, each program should lead the run order in turn over three runs. With argc of 5 or 6, no extra windows should be added. Each window's ratios should divide by the cli time from the same run. A failing window should stop the benchmark with a nonzero exit.